The skinned push button and check box each carry their own copy of the same message handling: painting from the cache into the window or a supplied DC, suppressing background erase and frame painting, the skin's cache-ready command, and redrawing when the mouse enters or leaves. The copies have already drifted apart; the push button skips painting while hidden and the check box does not. I want this common behaviour defined once and shared by both controls, so that a fix made for one reaches the other and the two cannot quietly diverge again.

Both TSkBtnWnd::WndProc and TSkCheckBoxWnd::WndProc first hand off to TSkMainWnd::WndProc when the skin is inactive or the window is destroyed. Each then handles WM_PAINT, WM_PRINT, WM_ERASEBKGND, WM_NCPAINT, WM_UPDATEUISTATE and SKM_SKINCMD in nearly identical blocks. WM_PAINT paints into the DC in WParam, or else opens a PaintDC on the window. WM_PRINT paints into the given DC. Erase background answers 1, and the frame and UI-state messages answer 0. The skin command handles SKC_CACHEVALID by calling PrepareCache, and handles SKC_MOUSEENTER and SKC_MOUSELEAVE by setting MouseAbove and calling Repaint. Each class also has its own identical Repaint, which marks BgChanged and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW.

I'll add an intermediate class, TSkCachedButtonWnd, between TSkMainWnd and the two adapters. It holds Repaint and a HandleCachedPaint(TMessage&) that returns true once it has answered a message. Each WndProc calls it right after the inactive or destroyed check and returns if it did. The shared code needs PrepareCache and Paint, so both become pure virtuals on the base. PrepareCache is already public on both adapters, so it stays public. Paint is protected on the button but private on the check box, so the check box's override moves to protected. Both adapters switch their inherited-constructor using-declarations to the new base. Another option is a free helper taking callbacks, but the base-class form matches how the adapters already derive from TSkMainWnd, and it lets Repaint live in one place as well.

The one real divergence is in WM_PAINT without a DC. The push button calls Paint only when IsWindowVisible is true, while the check box always paints. I'll use the check box's form for both. The PaintDC is still opened either way, so the update region is validated, and a hidden window probably rarely receives WM_PAINT. Still, this changes the push button's behaviour, and I want a test to check what happens when a hidden button is painted.

I also need to check the fall-through paths. In the old code, an unrecognised SKM_SKINCMD command broke out of the inner switch and then out of the outer one, so it reached whatever each WndProc does after its switch. Now HandleCachedPaint returns false, the adapter's own switch has no SKM_SKINCMD case, and it lands on default: break, which is the same end point. None of the shared messages overlap with the adapter-specific cases such as WM_SETFOCUS, WM_MOUSELEAVE, WM_ENABLE or BM_SETCHECK. Checking the shared messages first therefore cannot take a message away from those cases. The check box's WM_ENABLE and BM_SETCHECK path still calls Repaint, which now resolves to the inherited one.

The check box WM_PAINT code used its own local wnd, and the push button code likewise. The shared version uses WindowHandle() directly. Each WndProc keeps wnd for its remaining cases. Other code that calls Repaint or PrepareCache on these adapters should resolve through the base without change, but I'll search for any callers that name the old per-class methods explicitly.

Tests should confirm the following for both controls. WM_ERASEBKGND returns 1, and WM_NCPAINT and WM_UPDATEUISTATE return 0. WM_PRINT paints into the supplied DC. SKC_CACHEVALID rebuilds the cache. Mouse enter and leave flip MouseAbove and trigger a redraw. Unrelated skin commands still go on to the normal handling. The button's hidden-paint case should get the dedicated check described above.